A cell space's record has to be able to grow from a model file as well as from the log. When the registry holds that record, printing the registry lists only names and ports, so a cell space's size never appears. Listing every record should also show each cell space's size.

Today addModel takes a raw pointer, registers it and then calls model->print(). That suits a record read from the log, but a cell-space record built or replaced while growing a space from a model file would log its full print each time it is registered. I want a second entry point, addModelQuietly, that takes a unique_ptr and registers the record without printing. It rejects a null or nameless record, or one whose name is already taken, and the record is dropped in those cases. It still bumps m_revision so that readers notice the change. I keep it non-virtual and leave addModel as it is.

printAll should also report the size of each cell space through printSize. A dynamic_cast does this without changing SDDevsModel. The header comment needs updating to match. A test should check that a duplicate or null record is refused, that a quiet add prints nothing and bumps the revision, and that printAll prints the size lines for cell models only.